Each time the game comes to rest with new history, every slot's history file is rewritten in full with up to its newest thousand lines. That is a lot of writing for one new entry. It also silently drops any line the game cannot read, such as a damaged line, a kind of entry from a later version, or another slot's line, which loses data the player may still want. New entries should be added at the end of the file, with full rewrites only occasionally. Unreadable lines should stay exactly where they are and never be shown. Entries holding values the game could not have written should not be shown either. Times with fractions of a second should keep their milliseconds.

Right now History keeps each slot's file as a deque of raw strings in lines_, plus an unreadable_ flag per slot. On flush it replaces every touched slot's file with its newest kKept lines, so one paid spin rewrites up to a thousand lines. When the file is loaded, damaged lines are left out, and the next replace erases them for good. parseIsoUtc accepts a fraction of a second but throws it away, and it lets the seconds field reach 60. isoUtc writes whole seconds only. So a time read with a fraction cannot be written back the way it was read.

I want flush to add the new lines at the end of the slot's file. To do that, the in-memory form has to match the file line by line, including lines that are not entries. I'll replace the two maps with one SlotFile per slot. It holds a deque of Line, each with its text (without the line end) and whether it reads as an entry of the slot. It also keeps a count of entries, the loaded and unreadable flags, and a whole flag meaning "write in full next time". entries() shows only the lines that are entries. Cutting back happens in cutBack, which drops the oldest lines until kKept entries remain. I'll let the file grow by kTrimAfter entries past kKept before cutting, so full rewrites stay rare. Trimming on every flush would bring back the cost I'm trying to remove.

A few cases force a full write. The first is a last line cut short at the end of the file: appending after it would glue the new entry onto the damaged text. The second is a write that failed, because the file's state is then unknown. I'll add writeFailed() to mark every file whole for its next flush. Whatever reports write failures for the game's files will probably need to call it, and that still needs a look. An unreadable file is still never written over. A slot's file may also hold lines of another slot; they are not entries of this slot, but they stay in place. Unreadable bytes such as invalid UTF-8 or a trailing \r must come back byte for byte.

parseHistoryLine should also refuse what the game cannot have written: negative lines, a zero bet, a stake that does not match, and the like. parseIsoUtc should take one to nine fractional digits and nothing else, keep the milliseconds, and reject second 60. isoUtc should print ".mmm" only when there are milliseconds, so the game's own whole-second times don't change.

Tests should check that a spin appends and does not replace. The file's old contents, junk lines included, must stay an exact prefix of the new contents, and none of the junk may appear in entries(). Tests should also cover a full rewrite after the kKept plus kTrimAfter threshold, a full rewrite after a cut-short tail or a failed write, and round-tripping of fractional times. The test helper for the current time needs to round to whole seconds.